Tests and benchmarks that need a listening socket first pick a "free" port and then listen on it, which can race with other processes that take the same port. The socket should be able to listen on a port the system picks, and let its owner read that port back. Ordinary users should still be refused port 0, since nobody would know where to connect.

Today SetLocalPort passes its value through checkedPort with a lowest allowed value of 1, so port 0 is rejected outright. That guard makes sense for the chat window, because a listener on a system-chosen port is unreachable if nobody learns the number. Tests, though, work around it with freePort, which finds a port and lets it go before Listen binds it again, so another process can grab it in between. I want the lower bound to come from the socket's SocketLimits, as a lowestLocalPort field that defaults to 1. A harness can then build the socket with limits that allow 0, and everyone else keeps the old behaviour. I prefer this to simply dropping the check, because a user typing 0 would still end up with a useless listener.

Once 0 is allowed, callers need a way to find out the real port. ListeningPort returns m_server->serverPort() while a server exists and 0 otherwise. Tests should check that a socket with default limits still rejects 0. They should also check that a socket built with permissive limits listens on a nonzero port that peers can actually connect to. ChatPair, the bench and the socket tests move from freePort to this.